The node analysis window shows the mean of the node ratios as the calibration's coefficient. It says nothing about whether that mean can be trusted. If the grid was photographed at a tilt, the mean is biased away from fy/fx, and the user has no way to see this from the window. When the run's photograph is known, the window should also show how well the plane fits the points, the tilt of the field about both image axes, and the coefficient corrected for that tilt. It should take a focal length the user can type, prefilled from the saved camera file. It should warn clearly when the tilt biases the coefficient beyond its error, and say why when no numbers can be given.

Today TNodeAnalysisForm has one constructor. It takes only the NodeRatios, runs AnalyseNodes on them, and builds a map, a summary, the outlier list and the save buttons. Nothing in it knows the scene and image points or the image size. So the one systematic error that matters most, a tilted field inflating the coefficient by about 1/cos(theta), cannot be judged from the window. The new field-check unit (its FieldGeometry and FieldCheck) does the fitting. The form only has to carry the geometry, ask for the check and show its result.

I keep the existing constructor so current callers still work. I add a second one that takes a FieldGeometry by const reference. Both delegate to a private constructor that takes a pointer, where null means no photograph, and that constructor copies the geometry into an optional geometry_. Taking an optional by value in the public constructors would work too. Two overloads read better at the call site, though, and the pointer keeps a single body. The form stores the result as optional<FieldCheck> and exposes it through fieldCheck(). It stays empty when there is no photograph, and also when the check throws, in which case FieldError holds the message. The unit's contract is that degenerate input throws CalcError with a Russian message rather than returning a number, so the form catches it and shows it, and never displays a stale or partial value.

The field group (FieldBox) is built in LayOut only when geometry_ is set, and sits under the summary on the right. Inside it are the homography RMS and a FocalEdit line edit, prefilled from geometry.focal with FormatGeneral15 when a focal length is known and empty otherwise. The tilts about the vertical and horizontal axes, the corrected coefficient, a sensitivity note, a bold TiltWarning and FieldError follow. FocalEditChange recomputes the check whenever the focal text changes. An empty or non-numeric entry has to be treated as "not known", and a non-positive one as an error, not as a silent zero. Which labels show or hide for each case still needs settling in the implementation.

Outside the form, the calibration window has to keep the photograph of the completed calibration in lastGeometry. That comes from CalibrationGeometry, which returns empty when a typed size is not a positive number. The window also keeps the last saved cameraFileName so its focal length can prefill the edit. Where it opens the node analysis, it should probably choose the geometry constructor when lastGeometry is set. That call site still needs a look.

Tests should check the following. Without geometry, FieldBox stays null and fieldCheck() is empty. With geometry and a known focal, the edit is prefilled and fieldCheck() is populated. Typing a different focal recomputes the result. Degenerate points, such as fewer than four or collinear ones, leave fieldCheck() empty and put text in FieldError. The warning should follow the |bias| > 2·SE rule on a synthetic tilted grid.